Dumping a data set as JSON gets very slow once a capture holds many hosts, long routes and many comments. Every route hop and every comment host is turned into a host index by walking the whole host list again, so the cost grows with hops times hosts. The JSON must stay exactly the same: the first index of a host listed twice, and -1 for an empty hop or a host missing from the list. The finished text should also go to stdout through the project's shared write path, not a bare fwrite whose result is ignored.

Right now DescribeDataSet takes the host list once as allHosts. For every non-empty route entry it calls allHosts->IndexOf(host), and for every comment with a host it calls allHosts->IndexOf(comment->Host()). IndexOf is a linear scan from index 0, so a large data set does quadratic work just to emit integers. I'm tightening THostList elsewhere so that IndexOf can return -1 early for hosts the list doesn't hold. That only helps the miss case, and only when FNotifyOnHostFree is on. A hit still scans, so it doesn't fix this loop.

I'll build a local unordered_map from host pointer to index once, before the host loop, and give it a small lambda that returns -1 when a host is not in the map. The result has to match IndexOf exactly, and IndexOf returns the first matching entry. So I fill the map from the last entry down to 0, which lets the lowest index overwrite any later duplicate. A null entry in the list may land in the map under a null key, but that doesn't matter: both call sites only look up non-null hosts, and null hops still write -1 directly. A local map keeps this independent of the list's notify mode and costs one pass.

While here, I'll send the output through WriteBytes from Commands.h instead of calling std::fwrite and dropping its return value. That way the JSON dump probably handles short or failed writes the same way other command output does; I still need to confirm what that helper does on failure. I need the unordered_map and Commands.h includes. Tests should pin down byte-identical JSON for a host list with a duplicate host (first index wins), routes with empty hops (-1), comments with no host and with a host absent from the list (-1). A large synthetic data set should also finish in roughly linear time.